The code base mixes naming styles. Functions, methods and data members are written in PascalCase, for example `LoadListings`, `Items`, `StartDate` and `OpenArea`. Several core types carry an old `T` prefix, such as `TWeeks`, `TWeek`, `TOtherMsgs`, `TMSGDesc` and `TDateTime`. This makes the listing loader, the message-area interface and their tests harder to read and extend consistently.

The wanted outcome is uniform camelCase names for functions, methods and members, and plain descriptive names for those types. The shared test helpers should follow the same style. Behaviour must stay exactly as it is, and every existing test must keep asserting the same things.

Today the loader API and its collaborators use one style throughout. There are free functions like `LoadListings`, `LoadFromArea` and `LoadFromFiles`. The `MessageArea` virtuals include `OpenArea`, `LocateFrom`, `GetSubject` and `ReadTextLineNoKludge`. `LoadEnv` has fields like `Layout.Days`, `Months` and `Warning`. The week index and week types expose `Items`, `StartDate`, `FromFiles`, `Messages` and `Days`. Type names such as `TWeeks` and `TMSGDesc` say little about what they hold. I want camelCase for everything callable or stored, and names like `WeekIndex`, `Week`, `OtherMessages`, `ListingMessage` and `DateTime` for the types. The config header is also reached through an `app/config` path in the loader source; I intend to include it as `config/config.h`. That the header will be found there is something I still have to check against the include paths.

This is purely mechanical, so the main risk is a missed spot rather than a logic error. The test fakes override `MessageArea` virtuals. Because every override is marked `override`, a fake left with an old spelling would fail to compile instead of silently becoming an unrelated method. That is exactly why I rename the fakes and the interface together rather than adding camelCase aliases alongside the old names. Aliases would keep both styles alive and leave the fakes free to drift. The same reasoning covers `Notifier::Show` and `Ask`, which the recording notifier overrides, and `RegisterAreaKind` and `MakeArea`, which tests use to plug in area kinds.

Some names must not change. gtest's `SetUp`, `TearDown`, `TEST_F` and `ADD_FAILURE` belong to the framework, so they keep their spelling. The `Answer::No` and `MsgIcon` spellings also stay as they are. In the Squish-style test file, the small byte helpers `U32` and `U16` read like constants of a sort and stay as they are. The writers `Put32`, `Put16`, `PutStr` and the builder `Build` become camelCase.

A couple of renames create shadowing that I need to be sure is harmless. The loader test's part builder becomes `part(MsgNumber number, int part, ...)`. Inside its body, `part` then refers to the int parameter. That is what `std::to_string(part)` wants, and the function never recurses, so it is fine. Likewise `bases()` holds a function-local static named `bases`, and that is legal. The shared test utilities `test::WriteFile` and `test::ReadFile` become `writeFile` and `readFile`, so every test that imports them with a using-declaration has to follow. That probably means more files than the three I am touching first, and a project-wide search is needed.

Call sites in production code must move in step. The loader's `OpenedArea` guard calls `openAreaByIdentifier` and `closeAreaAndFree`, and its own `Close` becomes `close`. `LoadEnv`'s constructor initialises the renamed members from `config.kludges()`, `config.months()` and `layoutFromConfig`, so `Config` must expose those spellings too. The internal helpers `IsBlankLine`, `IsBlankOrControl` and `ReadWholeFile` change for consistency even though nothing outside the file sees them.

For tests, I keep every assertion's meaning intact and only respell identifiers. The area test still checks one open, close and destroy per load, and that only messages 3 and 7 remain in `other`. It still checks that the undated listing lands nowhere and that `days[2]` stays empty. The error test still expects the exact messages, including "'xx' is not a valid integer value". It also expects that a failing close is not retried and that no half-built week survives. The file test still checks the KOI8 decoding, the blank-line trimming, the zero-week bucket for the wrong code page, and the two notifier messages. If all of these pass unchanged, the rename has not altered behaviour.